When a command line starts with blanks, a registered program path that holds spaces is no longer recognised. A line such as " /opt/My Tools/conv" should name the registered "/opt/My Tools/conv" whole. Instead, the matching of known paths only works when the path sits at the very start of the line. Otherwise the line falls back to guessing from existing files, so "/opt/My" may be taken as the program and "Tools/conv" as an argument. Leading separators should not change which program a line names. The tests should also cover how the program is resolved.

CommandLine::resolve first looks for a known program path at the front of the line. For each entry in `known` it writes the path with escapeQuotes and accepts it when m_line.startsWith that text and the next character is a separator or the end. It keeps the longest match through programEnd. All of this measures from index 0 of m_line, though the words themselves are parsed past any leading separators.

So a leading blank makes every startsWith fail. The code then moves on to the word-joining fallback, which picks the first prefix that exists. With "/opt/My" existing, that gives the wrong split. The fix is to anchor the comparison at m_words[0].begin. I compare a QStringView sliced from there against the written path, compute end as lineStart plus the written size, and check the separator at end. programEnd then becomes an absolute index into the line, which is what the later word-splitting code uses.

I could trim the line instead, but that would shift every word's begin and end, which the rest of resolve relies on. Anchoring at the first word's start is smaller. The "longest first" test also has to compare absolute ends now, so it uses end <= programEnd rather than written.size() <= programEnd. The header comment needs "after any separators" added.

The tests use a fake fileExists over {"/opt/My", "/opt/my app/run"} and should pin down these cases:
- a registered path followed by an argument;
- the same path after a leading blank;
- the longer of two registered prefixes wins;
- a registered path containing a quote matches its tripled-quote form;
- a registered path that is only a prefix of a longer word (conv.bak) is not taken, so the fallback yields "/opt/My";
- an unregistered path with a blank is found by joining words.

Each case compares program plus arguments against the expected words.